Today the main window's file menu lists entries for reading the hardware parameters and writing the hardware parameter sheet (ReadHard_file and Hareware_file), but choosing them does nothing because nothing behind them is wired up. They should produce the parameter workbooks the same way the other exports do. That means receiving over the program's serial port and stamping the history window's last batch as the workbook's Title and Subject. Operators depend on these sheets to record a machine's settings.

The program's setup in buildResultsAndRecords builds the result-file and report commands, then passes them to ResultFileCommands through its Parts struct. ResultFileCommands has no handlers for ReadHard_file or Hareware_file, so those menu actions fall through to whatever the base does. The parameter-sheet logic lives in a controller class, ParameterSheetCommands. It needs an excel ExportFrame to run in, and no one builds that frame in the main program yet. My plan is to construct the frame here, in the same function, after special_. I'll use an OverrideCursorPointer as its mouse pointer and bind it to the existing prompts, alarms, historyReceive, progress, link and run objects. It also gets a lambda that asks port_ whether the port is open, plus lambdas that read QovAccessData05 and QovAccessData03 from history_ for Title and Subject. Lambdas keep those values live at export time instead of captured at build time. I'll expose the frame through an accessor so other exports and tests can reuse it.

Next I build ParameterSheetCommands from the frame and a source made of paramState_, link_, loadCell_ and runParams_. I pass it into Parts as a nullable pointer, the same way admin is passed, so existing places that build Parts without it keep compiling. The new overrides forward only when the pointer is non-null. The member order in the header matters: exportPointer_ and exportFrame_ are declared before parameterSheets_, and all three before later_, so destruction runs in the reverse, safe order. A test should check that the two menu actions reach the sheet commands, and that a Parts without them does nothing.